Copying a document loaded from RTF for mail merge brings along the header and footer but drops the footnotes, so merged letters lose their notes. Copies of a loaded document should keep its header, footer and footnotes, and the test should guard this.

Today the mail-merge code has its own CloneTemplate. It calls QTextDocument::clone(), which copies only the body, and then re-attaches cloned header and footer documents through RtfPagePartDocument and SetRtfPagePartDocument. Footnotes are kept beside the document too, and RtfFootnoteDocuments reads them, but nothing carries them into the copy. So a template with footnotes loses them in every letter. Adding footnotes to CloneTemplate would fix mail merge, but the copying rule belongs to the RTF side, which decides what lives beside the body. I will move it into a platform helper, CopyRtfDocument, which copies header, footer and footnotes. The mail-merge code then calls that, and CloneTemplate and its declaration (with the now-unused <memory> include) go away.

The footnote test already reads a two-note document. I will copy it and check that the copy lists two footnote documents, with the second reading "Zweite", before the test goes on to re-read another file and check that the notes are gone. The notes should probably be cloned as children of the copy so they live exactly as long as it does. I also need to confirm the anchor marks in the copied body still point at the right notes.